Ported VB forms still miss some behaviour that the original programs rely on. Option buttons should form one group per containing frame, so choosing an option in one frame leaves the other frames alone. A menu that is hidden from the menu bar should still open as a popup with `PopupMenu`, and picking an item should run that item's Click. We also need a Timer control that fires `Tick` only while it is enabled and has a non-zero interval. The flex grid should take focus when clicked and raise VB-style `KeyDown`/`KeyPress` codes. Without these, the ported screens do not behave like the originals.

The controls tests already cover one option array, where the buttons exclude each other. Nothing pins down what happens when buttons sit in different containers. VB groups option buttons by container, so two frames must stay independent. I should check how `OptionButton` decides exclusivity today. If it groups by parent widget, then giving each `Frame` its own widget keeps buttons from leaking across frames. If it groups by form, I need to change it to group by the direct container. The new test sets a1 and b1 in separate frames, then sets a2. a1 should clear and b1 should stay set.

`PopupMenu` is modal in VB, and a Qt menu `exec` blocks in the same way. So the test has to act from inside the running loop. I'll use `plat::testing::Queue` to check that `nodes.Menu()` is visible, trigger `copy.Action()`, and close the menu. After `form.PopupMenu(nodes)` returns, the Click count should be exactly 1. The top-level menu is made invisible with `SetVisible(false)` first, because that is how VB programs hide context menus from the bar. Hiding it must not stop it from popping up.

The Timer needs a new header in the platform UI. Its rule follows VB: with no interval set, nothing fires even though the timer is enabled. So I'll pump `DoEvents(20)` and expect zero ticks. Then `SetInterval(1)` has to start it, and `WaitFor` should see at least three ticks. I avoid counting exact ticks because timing is not reliable. After `SetEnabled(false)`, further `DoEvents` must add none. This means interval 0 stops the timer, and changing either the interval or Enabled has to restart or stop the underlying timer.

The grid work goes with this. A mouse click has to give focus to the view itself, so keys reach the grid's own handlers. `KeyDown` should report VB key codes, and `KeyPress` should report ASCII. Delete gives 46 with no press, '5' gives 53 then '5', and Ctrl+V gives 17, then 86, then a press of 22. The test pins that exact sequence.